Several of the order-file test suites have grown into many small tests that each build the same costly setup: fresh temporary folders, a scanner with its window, or a whole terminal with the add-in. Some exist only to check one extra fact right after another test has already built the exact state it needs. The suites should cover the same behaviour with fewer setups by folding these follow-on checks into the tests that already reach that state. No assertion may be lost, and each test name should still say everything its test pins down.

In the scan suite, ALowerSequenceAfterAHigherOneIsNeverRead drops sequence 9, scans, then drops 7 and 9 again and scans twice. It expects that only 9 was ever handed to the window and that 7 and the repeated 9 are left in the order folder. FilesDroppedTogetherGoInSequenceOrder already ends with 3, 10 and 12 delivered and LastSequence() at 12. That is exactly the "higher sequence already taken" state. So I can continue that test: drop 7 and drop 12 again, scan twice, and check that nothing new was requested and that both files are still in the order folder. After the earlier part, window.requests already holds three entries, so asserting that the size stays 3 is the direct way to say "no new handover". The folder listing comes back in name order, so 12 sorts before 7 there.

AFileThatIsNoTableIsMarkedBrokenAtOnce and ATakenFileIsNeverHandedOverAgainAfterARestart overlap too. The restart test already writes an unreadable file as sequence 4 and expects it marked broken. I'll rearrange it so that 2 is good, 3 is the CSV-looking file the broken test used, and 4 is good, all in one scan. That single scan shows more than either old test did alone. The broken file is renamed with the 错误 suffix at once, and it does not hold back 4, which sits behind it in sequence. The window must receive exactly 2 and 4. The restart half then stays as it is, with new expectations: a new scanner starting from sequence 0 requests nothing, the archive holds 2 and 4, and only the broken 3 remains in the order folder.

One edge case needs care. The old broken-file test scanned once on an empty folder before writing. The merged test writes everything before the first scan, so the first scan has to handle a broken file between two good ones. That is a harder case, and it is the one I want pinned down.

The same consolidation applies in the terminal tests. APageClosedWithoutConfirmingLetsTheNextFileThrough builds the whole terminal only to cancel one pending page. I'll let the ConfirmPage helper take a flag that cancels the pending item through Cancel instead of confirming it, with confirming still the default. The three-file sequence test then closes its middle page without confirming, and the test checks that the next contract is still requested. The final archive check covers all three files.

In the DBF table tests, three ReadFile tests share a temporary directory and a table: missing versus unreadable, the FIFO, and the sparse 4 GiB file. Each path needs its own name so the FIFO and the sparse file don't collide, so the sparse file moves to sequence 3. The write tests also merge. The old replace test checked that only A_Position.dbf existed, and the failure test checked that the directory was empty afterwards. Once merged, the last assertion becomes "only A_Position.dbf remains". That one check still proves that neither the replace nor the failed writes left temporary files, and that the directory standing in the A_Money.dbf spot is not counted, since the listing asks only for files.

None of this touches production code. Each merged name spells out both halves, so a failure still points at the right behaviour. The main thing I'll confirm is that every assertion from the old tests has a counterpart in the merged ones.